The real-window test that runs the SDL window under Xvfb has grown much heavier than what it checks. It uses a fixture with a static server object, a separate server class, a screenshot struct and two test cases that depend on fixture setup and teardown to leave the environment clean. I want it reduced to one self-contained test that still covers the same ground. That means all eight forced pixel formats scaled and centred within each format's precision, plus the resizable-window case. It should skip cleanly where Xvfb or xwd is missing, and always close the display and stop its own server however it ends.

Today the file spreads one idea over a lot of machinery. An `OnPath` helper shells out to `command -v` once per tool. An `Xvfb` class forks the server with `-displayfd` and `-noreset`, reads the display number from a pipe, and kills it in its destructor. A `Screenshot` struct and a `Be32` helper feed a `Capture` that decodes xwd's dump through named header fields. A `RealWindow` fixture then owns a static `server` pointer created in `SetUpTestSuite`. Its `SetUp` sets `DISPLAY` and `SDL_VIDEODRIVER`, unsets `GLIMMERFALL_WINDOW`, resets `displayState` and turns off leak checking. Its `TearDown` closes the display and unsets the pixel-format variable. Two `TEST_F`s hang off it. It works, but the reader has to hold the fixture lifecycle in mind to see what either test relies on.

I plan to collapse this into free functions and one plain `TEST`. `StartXvfb` does the tool check with a single `system` call for both Xvfb and xwd. It forks, sends the child's stderr to /dev/null with `freopen`, and returns ":N" or an empty string. `-noreset` can go, since nothing here depends on the server surviving its last client disconnecting. `Capture` returns the pixel vector directly and writes width and height through pointers. It reads xwd's header as 32-bit big-endian words by index: bits-per-pixel at 11, bytes per line at 12, the three masks at 14 to 16, the colour count at 19, and byte order at 7. It then builds each 0x00RRGGBB pixel by looping over the masks. `Show` becomes a free function with the same rule: present until the window was active before and after three successful presents, within 3000 tries.

The test needs cleanup that holds on every exit path, including `GTEST_SKIP` and a failing `ASSERT`. A fixture could do that, but that is exactly the indirection I want to drop. So I use a small local struct whose destructor calls `CloseDisplay` and, if a pid was recorded, sends SIGTERM and waits. I build it right after starting the server and before the skip check, so a half-started server is still reaped.

Merging the two cases means handling what the old `SetUp`/`TearDown` did implicitly. The windowed part runs after the format loop, so it has to unset `GLIMMERFALL_PIXEL_FORMAT` itself, or the last forced format would leak into it. At the end it unsets `GLIMMERFALL_WINDOW` and restores leak checking. The format table can carry the three channel widths as an array so the comparison loops over channels. The per-channel tolerance stays at 2^(8-b) - 1. Outside the frame the expected value is 0, which keeps the black border check. I will give up the first-wrong-pixel coordinate in the failure message for a simple count. The test frame can come from a multiplicative hash of the linear index shifted down by 8, which still varies every bit and keeps the top byte zero.

For the windowed case, the check stays the same: exactly W × H pixels of 0x00FF8000 on screen, since one is the largest whole multiple within three quarters of 1100 × 800. I use `std::count` for that, so I should check that `<algorithm>` is reachable from the includes. Dropping `cerrno`, `fcntl.h` and `cstdlib` also needs a look, since `setenv`, `system` and `abs` still have to resolve.

What the test pins down is unchanged. Each forced format selects its expected `RowConverter`. The 1100 × 800 root shows the 512 × 384 frame at scale 2, centred on black, within each format's precision. The resizable window shows the frame at scale 1. It skips with an install hint where the tools are absent.